Line wrapping in this dispatcher code is inconsistent with the rest of the codebase. Short throw statements are split across lines even though they fit, and long ones are broken at odd points. It should follow the same formatter layout used elsewhere so that reviews and diffs stay clean. Behaviour and message texts must not change.

In checkArgs, the "espera … argumento(s); recebeu …" message breaks after the first to_string call. The formatter now in use fills each line up to the column limit before wrapping, so that break ends up in a different place. In Dispatcher::handle, the hasServer check puts its throw on a separate line, but the whole statement fits on one line. Other files are being reformatted the same way. Long one-liners get wrapped with continuation indentation, and short wrapped statements get joined. I'm running the shared style over the whole project rather than hand-tuning this file, so the layout stays consistent in every file.

This is whitespace only. The string pieces, the order of concatenation, the control flow and the exception types stay the same. The argument-count message and the unknown-server message must come out byte-identical. Existing tests that check the exact error text for wrong argument counts, unknown servers and unknown methods should pass without edits. I don't need a new test, only a clean build and a clean run of the current suite.